Printing and exporting still carry a second, older route that takes rows straight from a standing query, beside the route that takes the records a list shows. It duplicates field lookup by stored name and the same following of rows. All reports and exports should go through record lists or computed rows only, so there is one path to maintain.

Report today has, beside its pair for computed rows, two fill/execute pairs: one for a StandingQuery, which looks up each layout column with fieldIndex, throws QuilletError when a field is missing, and hands the indices to RowTable::follow, and one for a RecordListModel. RowTable's query overload watches the query's aboutToChange and rowAboutToBeRemoved signals to copy rows out. ExportTable has a matching setRowsFrom(StandingQuery) plus string-named setRecordColumns and kindOfField that resolve names through recordFieldNamed. I am dropping all of these rather than making the query route call the list route, because keeping both means keeping two ways of resolving fields, one by string and one by RecordField.

The header comment on fill has to move to the list overload and still say that a missing or broken layout throws QuilletError naming it. The comments that mention "a query" should say "a list" instead. The standingquery.h includes and forward declarations go away. Any caller that still passes a StandingQuery has to move to a RecordListModel first, and I need to check for those. Tests should show that list fill still follows the rows in their current order, and that a layout naming an unknown field still throws.